The spin edit's context menu is supposed to run Paste through the same check as Ctrl+V, and to offer no Undo while the editor is disabled. When the application is set not to show shortcuts in context menus, this apparently stops working: letters may get pasted, or Undo stays available. The menu should behave the same whatever the shortcut display setting is, and the tests should cover both settings.

Today TAdvSpinEdit handles its context menu through guardContextMenu(QMenu&), which adjusts the standard line-edit menu after Qt builds it. My guess is that it finds the Paste and Undo entries by matching their text. That text probably includes the shortcut only while shortcuts are shown. With Qt::AA_DontShowShortcutsInContextMenus set, the labels change, the match fails, and the stock actions run unchecked. Patching a menu I do not own is fragile, so I am replacing guardContextMenu with createContextMenu(), which returns a menu whose actions the widget controls directly. Finding actions in the stock menu by some other key would just be another guess about how Qt lays out that menu.

The existing contextMenuPaste test is data-driven, so I am adding a shortcutsShown column. The current three rows keep it true. Two new rows set it false: letters are still refused, and with the editor disabled the text stays "12" and Undo is not enabled. The test sets the application attribute from that column. Because the attribute is global, a qScopeGuard resets it to false when the test ends, including on early exit from a failing QCOMPARE, so later tests start from the normal state. Two cases still need a look: the header's other callers of guardContextMenu, and whether the new menu is deleted properly after it is shown.